Daemon integration tests can wait for the "Ctrl+C to quit" line and for a live event tap. They cannot tell when the daemon has actually settled into its main loop with all supervision threads running. Tests that press keys or inspect threads right after start-up can therefore race the daemon. This is flaky and makes thread-level assertions unreliable. The test harness should be able to wait for that settled state, and for arbitrary thread conditions, with a timeout and a diagnostic on failure.

DaemonRun today offers wait_line, out/err accessors and wait_for_tap. After wait_line returns, the start-up output has been read, but nothing tells the test whether the daemon's threads are in place. I want a wait_main_loop that returns once the main thread is sleeping. Its meaning depends on ordering. Once the last start-up line (READY) has been read, a sleeping main thread must be the main loop, because the supervision threads start before that line is printed. Before that line, the same sleep could be the permission gate's wait, so callers have to wait for READY first. I'll document that in the comment and in the header's usage example. Sampling thread state is better than adding a daemon-side "ready" message, because it needs no change to the daemon's output contract.

I'll also expose a general wait_threads that takes a ThreadsReady predicate and a description, matching wait_for_threads. That presumably lives in tests/support/proc_threads.h, so I include it. I include expected_lines.h for the READY constant. Both helpers return ::testing::AssertionResult so failures name what was awaited. Both default to a 30-second timeout. A test should check that wait_main_loop succeeds after READY and the tap, and that a subsequent press is delivered reliably.